The patch reads the game's installation folder from the registry and uses that text as it stands. Some registered paths are written the way a user would type them, with forward slashes, "." or "..", or a bare drive. Others name a folder that really ends in a dot or a space. The patch then fails to find files, or cannot pass them to the archive code, which only takes names in the system code page. The patch should resolve the registered path the way the system does. When the patch's own folder or the game's folder cannot be handed on, it should stop before changing anything and say which folder to move.

Right now RunStartup takes the PATH value from the registry key and assigns it straight to InstallPath, and every later check joins file names onto that text. If the text is relative, uses slashes, or names a directory whose last characters are dots or spaces, what the system opens and what we build paths from diverge. A directory that truly ends in a dot or space can only be reached through the long-path prefix or its short name. The archive code goes through ANSI entry points, so it can't take the long-path prefix, and it also can't take names with characters outside the code page. Those failures currently surface halfway through an update.

So I settle the registry text once, through CanonicalDirectoryPath. If that comes back empty I keep the registered text, so the existing install checks still decide. If the result still has a trailing dot or space, I swap in ShortPathName, but only when the short form itself is free of one. The alternative is to prefix every path with the long-path marker. That would help the wide calls but not the archive code, so the short name is the one form every entry point reads as it stands.

The archive code's ToAnsi now maps paths under InstallPath onto a per-run ANSI form. Even so, a folder with no representable name and no short form can't be given. That goes for the program's own folder as well as the installation. I check this after OldVersionInstalled and before any work starts, then report the folder with a message that is public so other callers can reuse the text. Tests should cover several things: slashes and ".." being resolved, a trailing-dot directory being replaced by its short name, volumes without short names keeping the long form, and the message naming the program's folder before the installation's.